Tensors that legitimately have no elements, because one of their dimensions is 0, are rejected when an execution tensor is matched against a graph tensor. Matching should accept these empty tensors and still reject unsupported data types and sizes that overflow.

Right now `matchOne` computes `expected` with `computeDataSize(e.dataType, e.dims)` and returns false whenever that is 0. The trouble is that 0 means three different things. It can mean the data type has no element size the backend stores. It can mean the size does not fit in a u32. Or it can mean the tensor really has zero elements because some dimension is 0. The last case is valid, but the current check treats it the same as the two error cases. I could change `computeDataSize` to report errors some other way, but it probably has other callers. So I'll leave it alone and tell the cases apart inside `matchOne`.

I'll check `dspElementSize(e.dataType) == 0` directly, which catches unsupported types. Separately, I'll look for a 0 in `e.dims` with `std::find`, which means adding `<algorithm>`. A 0 result is then rejected only if there is no zero dimension, which leaves overflow as the cause. For an empty tensor, `expected` is 0, so a `dataSize` of 0 matches, and `batchMultiple` still short-circuits as it does now. Tests should cover four cases: a zero-dim tensor with `dataSize` 0 matches, the same tensor with a nonzero `dataSize` does not, an unsupported type with a zero dim is rejected, and an overflowing size is still rejected.